When the user deselects or switches cameras while a firmware upgrade is running, the window freezes until the current file transfer finishes or times out, because the tab waits for the upload on the GUI thread. Deselecting should return at once, and the user should be told the result will not be shown. Until the abandoned upload has really ended, though, the overlay must stay up, no new upgrade may start, and a camera search or window close must wait for it. This keeps a half-sent upload from overlapping with the next action.

Today both `UnloadDevice` and `StopWorkers` call `AbandonUpgrade()`, and that calls `m_worker.StopAndWait()`. Stopping while the worker sits in the camera's requested delay or the install wait is quick. Stopping while the file is being sent is not: the worker only returns when the transfer ends or hits its deadline. So a camera deselect blocks the GUI thread for that long. Separately, `OnUpgradeFinished` joins the worker with `JoinWithoutLimit`, assuming that posting the verdict means the run is about to return.

I want two behaviours, chosen by the caller, so `AbandonUpgrade` takes a `join` flag. Only the window's last clean-up (`StopWorkers`, and the destructor) should block on the worker. A deselect should just call `m_worker.Stop()` and learn about the end later. The worker already takes a verdict callback, so I give it a second callback that emits `SigUpgradeEnded` when its run returns, stopped or not. It is queued back to the GUI thread. There the tab joins the worker, which has already returned, and releases its hold. Joining in `OnUpgradeFinished` goes away, because the verdict no longer means the end is close.

Something still has to stop a search or close from racing the unfinished upload. I register each run with `WorkInFlight` when it starts, passing a stop callback, and keep the id in `m_workId` until the run has ended. The batch tab does the same, so one shared registry serves both. While `m_workId` is nonzero, `OnUpgradeBtnClicked` refuses a new upgrade, just as it refuses while `m_awaitingVerdict` is set. `EndWork` clears the id before it calls `End`, so calling it twice from the destructor and `StopWorkers` does no harm. I also replace the per-tab `ShowTip` with the shared `ShowMessageBox`, as the other tabs are doing.

There is one ordering trap. `AbandonUpgrade` calls `removePostedEvents(this, QEvent::MetaCall)` to drop a stale verdict. That also drops a `SigUpgradeEnded` the worker may already have posted, and then the tab would never learn the run ended. So when I don't join and a run is registered, I queue a `CheckWorkerEnded` call after the purge. That check does nothing unless `m_worker.RunEnded()` is true, so an early check simply leaves the work to the real signal. Whether `UpgradeWorker` already offers `RunEnded` and a non-blocking `Stop`, or they have to be added alongside the second callback, still needs a look. `RunEnded` has to be safe to read from the GUI thread while the run returns.

For the overlay, a run that is still ending at abandon time keeps the overlay up and unclosable, with the "deselected" text. `m_finishWhenEnded` records that, and `CheckWorkerEnded` calls `Finish()` once the run has returned. If the run had already ended, the overlay finishes at once as before. The destructor still calls `StopAndWait` before `EndWork`, because the worker emits this tab's signals and must not outlive it.

A test should check four things. A deselect during a slow transfer returns without blocking, and the upgrade button stays inert until the end arrives. The overlay finishes only when the run ends, and a verdict posted just before the deselect is never shown. An end signal purged by the deselect is recovered by the queued check. A close during a transfer stops the worker and waits for it, and leaves no entry behind in the registry.